The record of INI values read is one process-wide list keyed by file path, so unrelated users of the same file share it. Tests and fuzzing need a reset call to begin a fresh run. The record should belong to each settings file and run, not to the whole process.

Right now NoteValueRead and IsStaleWrite keep one global vector of reads, guarded by a mutex and looked up by file, section and key. ForgetValuesRead clears it so a fuzz iteration can act like a new process. Because this state is hidden and global, two independent holders of the same path share stale-write judgments, and each caller has to remember to reset it. I will make the caller own the record. The header gains the Profile.h include so it can use TIniReads. Both functions then take a TIniReads, and ReadIniString, WriteIniString and settings::Read/Write pass it through. TSettingsFile holds the record, which is why Read and Write now take it by non-const reference. ForgetValuesRead is no longer needed, and the fuzzer can just build a fresh TIniReads for each input.

The file field drops out of each entry, since the record now belongs to one file. Section and key still match after trimming blanks and ignoring case. I am dropping the mutex, so anyone who shares one TIniReads across threads needs their own locking. That still needs a check. The stale-write rules themselves stay as they are. A test should confirm that reads made through one record do not suppress writes made through another.